The JSON reader refuses a whole document when a string contains a lone UTF-16 surrogate escape such as "\ud83d" with no matching partner. Tools that write UTF-16 text often cut a string in the middle of a character and leave exactly this, so otherwise good files become unreadable and everything in them is lost. Such a lone surrogate, in a value or in a key, should read as the replacement character U+FFFD, with the rest of the string and document intact. Other malformed escapes, bad UTF-8, and truncated or invalid JSON must still be refused.

Today a lone surrogate escape makes `parse` return nothing, and the existing refusal test pins this with "\ud800". That is too strict. A writer that counts UTF-16 units and truncates a string can split a surrogate pair, and the rest of the document is fine. Losing all of it over one half-character is the wrong trade. I will take that expectation out of the refusal test and give the behaviour its own test. Only the broken escape is lost: it becomes U+FFFD, and everything around it stays.

The replacement has to be precise. A high surrogate counts as lone in three places: at the end of the string, before a plain character, or before an escape that is not a low surrogate. In "\ud83d\u0041" the first unit becomes U+FFFD and the "A" still decodes. A low surrogate with no high one before it is also lone. In "\ud83d\ud83d\ude00" only the first unit is replaced, and the pair after it still makes the emoji, so the scan must not consume the next escape when it rejects a pairing. An escaped backslash followed by "ud83d" is literal text, not an escape, so escapes have to be tracked properly rather than found by pattern matching. Keys need the same treatment, because a lookup by the repaired key has to find the value.

The reader probably already repairs integers beyond 64 bits somehow. I need to check how that works, so that a document with both a lone surrogate and an oversized integer parses, and neither repair breaks the other. Refusal must stay narrow: an unknown escape like "\q" and a short "\u12" still fail. I also considered keeping the raw surrogate bytes, but the result would not be valid UTF-8, and the reader rejects invalid UTF-8 everywhere else. The tests should cover each of these cases and compare the decoded text exactly.